When the ELM327 link's receive side gets output that never ends in a carriage return, for example at a wrong line speed or from a failing adapter chip, the receive buffer keeps growing without limit. A runaway line should be reported once as a protocol error. Its remainder should be dropped up to its end, so memory stays bounded and normal parsing resumes with the next line.

Today readyRead appends every chunk to rxBuffer. It then takes complete lines out one at a time, guarding each handler with a session check in case it re-enters or closes the link, and finally looks for the prompt that ends output without a carriage return. Whatever is left with no terminator simply stays in rxBuffer. A real line is a few dozen characters, under 100 even for a frame with headers or an identification text. So a partial line past a few kilobytes can only mean garbage, and nothing currently caps it.

After the line-splitting loop, I check whether the leftover exceeds a MaxLineLength of 4096. If it does, I clear the buffer, set a skippingLine flag, and emit error(ERR_PROTOCOL, "reply line too long") once. I don't just clear the buffer and carry on, because the tail of that same bad line would then arrive and be parsed as if it were a fresh line. While the flag is set, later reads drop data up to and including the next '\r', or drop everything if no '\r' has come yet, and only then resume normal parsing. The check happens before the prompt check, which is why it returns early. close() must reset skippingLine, or a new session would eat its first line. Tests should cover these cases: an overlong unterminated stream gives exactly one error; bytes up to the next CR are discarded across several reads; the following line parses normally; and a reopen after close parses its first line.